The battle state gets to the host's callbacks, the mission's texts and the map cursor through one process-wide link object. The link only learns which mission is active as a side effect of a lookup. A battle cannot stand on its own, so tests cannot build one without the whole script entry point. The outcome data is scattered: prestige, end texts, an ended flag, the last result, and a separate outcome level. Each battle should carry its own connections, and the outcome should be kept together. Script code also needs a simple way to find a unit by its mission tag.

Today `BattleState` has a default constructor and nothing of its own to reach the outside. `ShowMessage`, `SetNextScript` and the request helpers go through `Link()`, a global `HostLink`. Texts come from a static `TextOf` that reads `Link().mission`, and that pointer is only set when `MissionScript::Mission()` runs. The map cursor also lives on the link. Prestige, end messages, `ended` and `lastResult` sit directly on the battle, and the rated level is a separate `outcomeLevel` that `GetScore` reads. So whether a message shows depends on global order of calls, and the outcome is spread over several places.

I'll give the battle a context of its own. The constructor takes the mission text, the map reader and the player-ship slot that `Ship::TakeCommand` fills. The host callbacks come later through a small connect call. They cannot come in the constructor because the script entry sets them with `SetRequestFn` and friends, probably before the mission exists. `MissionScript` will own the `HostLink` and connect the mission the first time it sees that instance. It will also stop keeping a map cursor, since the map reader rewinds and steps itself. Teams are created with the same context, so units reach the host through it as well. I prefer this to keeping the global and just resetting it per test: a global still leaves two battles sharing one link, and it hides the dependency.

The prestige, end texts and level move into an `Outcome` member. `SetPrestige`, `GetPrestige` and `AddEndMessage` stay on the battle as forwarders so mission code keeps compiling. `MissionScript` reads the end-message count, the messages and the level from `battle.outcome`. `kOutcomeLevels` and `kTeamCount` become `OUTCOME_LEVELS` and `TEAM_COUNT`, and the race sentinel becomes `NO_RACE`. I need to check that those are defined in the headers I include and that nothing else still uses the old names.

Edge cases: with no host connected, `ShowMessage` must simply return rather than dereference a null pointer. The request helpers go through `context_.Request`, and I still need to look at what that does without a host. `ShowMessage` gets defaults for the kind and the unit, since most calls only pass a text. The new tag lookup walks teams 0 to 19 in order and returns the first match. It skips teams that were never created, so it never creates one, unlike `TeamHasLeft`, which does; I'll note that in a comment.

The probe-mission tests should pin down several things. A message with no host connected does nothing. End texts added by the mission come back through `GetEndMessage` in order, and the count matches. Score index `OUTCOME_LEVELS` returns the outcome's level, while lower indexes return prestige. Rewinding and reading the map goes through the mission's reader. The tag lookup finds the earliest team's unit and returns null when no unit has that tag.